The loop in WireServer::serve that reads the request head closes the client from two separate early exits, both written as `return (void)::close(client)`. That idiom is hard to read. I want one plain close-and-return path, with the same behaviour on timeout, peer close and read error.

Today the loop reads until the head contains "\r\n\r\n". It first calls waitFor with POLLIN and closes the socket if that fails. Then it calls recv and closes again if the result is zero, or negative with an errno other than EAGAIN or EINTR. Both exits hide the close inside a cast return expression, which reads like a trick. Having two of them also makes the exit paths easy to change inconsistently.

I fold the waitFor failure into the recv result. If waitFor fails, n becomes 0 and the existing zero check handles it, so the errno test is never reached on that path. That leaves a single block that calls ::close and then returns normally. The ternary mixes recv's signed result with a literal 0, so n should still deduce to recv's signed type. The `n > 0` append stays as it is. A test should confirm three things: the connection closes when the client is silent until waitFor gives up, it closes on peer disconnect, and an EINTR or EAGAIN retry still continues the loop.